The shell cannot tell whether the page on screen is a record's page. It remembers the last fetched record even after another page replaces it. Record-bound actions such as related links or notes need the displayed record, or nothing when another page is shown.

MainState keeps nodekey, recordcode, recordtitle and recordtable for the record last fetched. Nothing in it says whether that record's page is still on screen. Once some other page is displayed, anything that reads recordcode could act on a record the user is no longer looking at. I could clear recordcode whenever a non-record page appears. But other code probably relies on it outlasting the page, for example browsing to the next record or the note material, so that needs a look first. I prefer a separate field, shownrecord: the code of the record whose page is on screen, and an empty string for any other page.

While I am in the struct, I move notetitle, notetext and noterecname up beside the other hover and note fields. Their comment will say they belong to the browsed record. This does not change behaviour.

The page-showing paths then have to set the field for record pages and clear it for every other page. Callers that need "the record shown now" should read shownrecord instead of recordcode.

A test should check three things. After a record page is shown, shownrecord equals its code. After another page is shown, shownrecord is empty. recordcode is left as it was.